When a second copy of the desktop program starts while one is already running, it just exits, and the user's existing window stays hidden behind whatever is on top. It should bring the running window to the front, so starting the program again always shows it.

The desktop test should prove this. Today it also waits fixed amounts of time before capturing the window, which makes it slow and flaky. It only compares the screen after the tap with the headless run, and never checks the first screen. The test helper that runs a program in the background should be usable by other tests too.

Today the test starts Xvfb, launches the program, and finds its window with xdotool. It then sleeps 800 ms and starts a second copy, which only has to exit with status 0. It clicks the capital area, sleeps another 800 ms, and takes one xwd capture. Only after that does it run the headless program, with events that start with MouseDown, and compare that frame-0000 against the capture. Two things are weak here. The program runs on the real clock, so a fixed 800 ms either wastes time or is too short on a loaded machine. And nothing checks that the first screen matches, or that the second start does anything to the first.

The wanted behaviour is for the second start to call the first forward. The single-instance claim is the natural place for it. The running instance can write its process id into the lock file it already holds. A later start that finds the lock held can read that id and send it a signal, and the first instance raises its window and logs a line saying so. I'll have the test look for "[shell] window brought to the front" in subway.log. I'll poll for it up to 50 times, 100 ms apart, because the signal is handled asynchronously and may land after the second process has already exited. A real focus check through the X server would be nicer, but Xvfb without a window manager makes that unreliable. The log line is what the program controls.

For the pixel comparison I'll run the headless program first. The events become Wait, MouseDown, MouseUp, Wait, so frame-0000 is the untouched first screen and frame-0001 is the screen after the tap. Then a small settle helper replaces the sleeps. It captures the window with xwd, and skips attempts where xwd fails, the dump does not parse, or the size does not match. It counts the differing pixels and repeats every 200 ms, for up to 50 attempts, until fewer than 1% of the pixels differ. It returns the last count, so an expectation failure reports how far off the window is. The per-pixel tolerance stays at 8 per channel, because the desktop shows RGB565 widened by the display. That loop moves into its own DifferentPixels function so both screens can use it. The first screen is checked before the second start and the tap, and the tapped screen after the click.

There is one edge: if no attempt ever gets a usable capture, the count stays at the full width times height. The expectation then fails loudly instead of passing on stale data. The tap itself goes through unchanged with xdotool mousemove and click. Stopping the program still has to return 0.

The Background class should not live in this test. A new test that kills the program at different moments while it saves its settings needs the same kind of background process, plus a way to kill it outright with SIGKILL. So Background moves into the shared program fixtures, along with the signal include. Its posix_spawn setup is nearly identical to what RunProcess does, so I'll pull out a shared spawn helper. It sends output to an out file and an err file (the same file when they match), optionally maps a descriptor onto 3 for Xvfb's display number, and returns the pid or 0. RunProcess then just spawns and waits.

The test's name changes to say that a second start calls the first forward rather than ends. Everything still skips when Xvfb, xdotool or xwd is missing.